The questionnaire pages still spell the company name "Quillmark" literally in several places: the opening summary paragraph, the title and first question of the company's own page, the data-protection disclaimer, the opt-out checkbox, and the three Print/Fax/E-Mail instructions on the send page. Meanwhile, the postal address on that same page already uses the configured trading name. If the trading name changes, the form ends up naming two different companies. Every mention of the company on these pages should come from the configured trading name, so the pages, the send instructions and the compiled reply stay consistent.

Right now most of this file writes "Quillmark" as fixed text. In `summary()` the long `Label5(0)` paragraph says "The Objective of Quillmark software". `quillmark()` uses the literal "Quillmark" as the page title, and question 1.7 mentions "new Quillmark CD ROMs". In `yourDetails()` the `lblDisclaimer` text refers to "the Quillmark customer database", and the `chkOtherInformation` caption ends "product information from Quillmark". In `sendPage()` all three command descriptions end "to Quillmark." or "return by post to Quillmark.". The odd one out is the address list at the top of `sendPage()`, which is already built from `maker::tradingName()`. So the company is half-configured: change the trading name and the address follows it, but every sentence around it does not.

The reply compiler is being changed to the same end. Its company section heading becomes `maker::tradingName().toUpper()`, and its question text is built around the trading name. The page title has to come from the same source, so the page the user fills in and the section they send back are named alike. I will make the `quillmark()` page title plain `maker::tradingName()`.

For the sentences, I could glue the name in by concatenation, the way the address line does. I prefer a `%1` placeholder in each `QStringLiteral` filled by `.arg(maker::tradingName())`. Each sentence then reads as one whole string. The long disclaimer and the summary paragraph stay split across their existing literal pieces without awkward breaks around the name. It also keeps any later translation work straightforward. Each affected string has exactly one `%1`, so a single `.arg` covers it. `QString::arg` substitutes in one pass, so a trading name that happens to contain a percent sign will not be re-expanded.

I will leave "The Melodrome" and "Melodrome 1997" alone. Those are product names, not the company, and the reply compiler keeps them literal too. The `chkQuestion27` captions already come from `maker::quillmarkTitles()`, and that call stays as it is. The "Note : Questionnaire answers will not be saved." label has no company name and does not change. Adding `.arg(...)` lengthens several expressions, so the initializer lists need re-indenting to stay within the formatter's line width. That is purely layout; the element order, names, widths and flags such as `.bordered` and `.fontSize = 9.75` stay as they are.

`maker::` is already used in this file for the address, fax number and e-mail, so it is probably included already, though that is worth a quick look. The reply side needs the maker header for its heading and question text. The reply is also moving from string variable names to typed answers, and a new test compares the reply's answer variables with the option groups the pages declare. None of the strings I am editing feed that set, but those tests must still pass afterwards.

A test should pin down several things. The company page title must equal `maker::tradingName()`. No page element's text or title may still contain a literal "%1", which would mean a missed `.arg`. The disclaimer, the opt-out checkbox and the three send-command descriptions must each contain the trading name. Ideally, the reply's company section heading should equal the page title in upper case, so the two sides cannot drift apart again.